When a large batch of products arrives at once, such as a first pull from the server or a seed, the products' search index falls far behind the data. The written products are only noted, and the background builder takes them in a commit per step. The index's bands also suit the catalog the database opened with, not one many times larger. Searches right after a first sync then work against an index that does not match the catalog. A stored batch should leave the index already holding its products, laid out for the catalog's new size, in the same transaction as the write.

Today the three batch writers in the inventory DAO only write rows. `upsertProducts` and `upsertProductsIn` hand the rounded records to `dao::upsertBatch`. `upsertProductsRespectingDirty` opens its own BEGIN and upserts record by record, skipping rows whose stored merge state should win. Nothing here touches the search index. The index learns of each write as a noted change, and the background builder takes those changes in a step and a commit at a time. A first pull of thousands of products therefore becomes many small commits. Until they finish, the bands drawn at open serve a catalog they were never sized for.

My plan is to wrap each batch write in one small helper. It prepares the search bands when the batch is large, runs the write, and then has the index catch up on everything noted, all inside the batch's transaction. The threshold is the count the index is built for at open, `product_search::kBuiltAtOpen`. A batch no larger than that fits the existing bands and skips the preparation. A larger one passes its names to `product_search::prepareForBatch`. Records whose name is absent contribute nothing to that list. Catching up afterwards with `catchUpAll` is better than leaving the work to the builder. It runs a few statements in the transaction the write already pays for, and readers never see rows the index lacks. I also considered bulk-inserting into the index myself, but the catch-up path already knows how to take noted writes, so reusing it avoids a second route into the index.

The edge cases follow from how each writer handles transactions. `upsertProducts` and `upsertProductsIn` now wrap the work in `c.transaction`. `upsertProductsIn` takes a caller's context, so I still need to confirm that `c.transaction` nests properly when an outer transaction is already open. The dirty-respecting path keeps its hand-written BEGIN, and on a throw it commits what was stored and stops. In that case the catch-up does not run, and the builder should probably pick up whatever was noted. The names fed to band preparation include records that end up kept as stored. That should only shape the bands slightly and does no harm.

Other parts move with this. The comment on `buildSearchIndex` should now say the background keeps the index up: it fills it after open and takes in what writes note. `AppDatabase` should stop wiring the builder's start to the worker's `opened` signal explicitly, and I need to check how the builder starts once that wiring is gone. The candidate reader in search also changes. It reads the noted-but-not-yet-indexed products first, then the index band by band, and it can stop once the bands behind it cannot improve the page.

Tests should pin several things. The search fixture should store a few hundred products one by one and the rest through `upsertProducts`, as a first pull would. It should then assert that more than ten bands exist, so searches really cross bands. The build test should confirm that searches match the rule both before and after a catch-up. It should exercise a rename from the first band to the last and one the other way, a removal, and an addition.